Start-up of the QML view is slow. Making the window blocks while the graphics driver loads. Only after that does the engine start to read and resolve the bridge, the desktop screens and the QtQuick module, one after the other. This work should overlap with the driver wait so the view appears sooner.

Today VQmlFrame's constructor hands straight off to QQuickView(parent). That constructor makes the window, and with it the wait on the graphics driver, and it makes the view's own engine. Nothing QML-related can begin until that returns. So the synchronous loads of the bridge at bridgeUrl, then QmlDesktop and its toolbar and status bar rows, all run serially after the driver wait. I want the engine to exist first. I'll add a static startEngine() that registers the types, creates a QQmlEngine, and kicks off asynchronous QQmlComponents for those four URLs. Their loading then happens on the engine's loader thread while the window is being made.

The public constructor delegates to a private one taking the engine. That one passes it to QQuickView(engine, parent) and reparents the engine to the view, so ownership matches what a self-made engine would have. The components are parented to the engine and keep their loaded data alive as long as it lives. That should mean the later synchronous loads find the work done.

Separately, in MainWindow::createCentralView the desktop should be created at its shown size, so it isn't laid out twice. To do that I'll set initial width and height properties from a CCanvas copy using the view's logicalDpi, then clear them. I should check that destruction order still frees m_pInterface before the engine goes. A test should pin that the view still uses, and owns, the engine that startEngine made.